The scheduler's state mutex is a plain standard mutex, and its fields are marked as guarded by it. The compiler's lock checking probably cannot verify a guard on a type it does not know as a lock, so those markings check little and stricter warning builds may complain. Other warnings in the stricter build, such as unused private fields, also need settling. The scheduler's state locking should be something the checker understands, with unchanged behaviour: the same waits, wake-ups and unthrottling, and locking that thread-sanitizer builds still see.

The scheduler guards its state with `state_mutex_`, a `std::mutex`, and wakes waiters through a `std::condition_variable`. Fields such as `handling_idle_` and `graph_input_streams_closed_` carry `ABSL_GUARDED_BY(state_mutex_)`. Clang's thread-safety analysis only gives those annotations meaning when the mutex type is a declared capability, and the standard library type probably is not one in our builds. The project has `base::Mutex` and `base::CondVar` in "base/mutex.h". The header comment says the state mutex is a standard mutex so that thread-sanitizer builds see the locking. As I understand it, `base::Mutex` sits over a standard mutex, so switching keeps that property, and I will reword the comment to say so.

Most call sites are mechanical. Each scoped lock becomes a `base::MutexLock` taking a pointer. The bare unlock/lock pairs in `HandleIdle` and `TryToScheduleNextSourceLayer` become `Unlock`/`Lock`. `notify_all` becomes `SignalAll`. `NotifyStateChangedUnlocked` keeps its empty critical section, now as a `MutexLock` in braces. Its purpose is unchanged: a waiter that counted itself in `state_sleepers_` holds the mutex until it is inside the wait, so taking the lock briefly before signalling means the signal cannot slip in between that waiter's check and its sleep.

`ApplicationThreadAwait` needs the most care. It used a `std::unique_lock`, dropped it around each `RunNextTask` and the spin on `state_changes_`, and relied on the destructor at scope exit. `base::CondVar::Wait` takes the `base::Mutex` itself, so the `unique_lock` has nowhere to go. I could wrap the mutex in some custom scoped holder, but explicit `Lock`/`Unlock` is easier for the analysis to follow across the unlock-run-relock pattern. So the function takes the mutex at the top and releases it after restoring `local_app_thread_tasks` and decrementing `wait_depth`. That means checking every exit from the loop: any early `return` between the `Lock` and the final `Unlock` would now leave the mutex held. The `continue` after running tasks re-locks first, and the sleep path re-locks before touching `state_sleepers_`, so the lock state at the loop top stays consistent. The wait keeps its guard of `state_changes_.load() == seen` and the loop re-checks the condition, so a spurious return from `Wait` does no harm.

The functions that drop and re-take a lock they were called with, `HandleIdle` and `TryToScheduleNextSourceLayer`, probably need `ABSL_EXCLUSIVE_LOCKS_REQUIRED(state_mutex_)` in the header, or the analysis will flag their `Unlock`. That still needs a look. `WaitUntilGraphInputStreamUnthrottled` takes a caller's `std::mutex*`, which is a different lock, and I leave it alone. The header drops `<condition_variable>` and includes "base/mutex.h".

The stricter build is probably why other files are touched too. A callstack class and a syncer keep fields that are set but never read (`captured_count_`, `allow_http_`, `debug_force_syncs_`). Those get `[[maybe_unused]]` and a comment saying they are kept on purpose, rather than being removed, since their constructors still fill them.

For tests, the existing scheduler tests should pass unchanged under thread sanitizer. The build with thread-safety warnings should compile the scheduler cleanly. I want coverage of `ApplicationThreadAwait` in a nested wait, such as a callback adding to a graph input stream while the outer wait runs its task, to confirm the mutex is released on return and not held twice. I also want a test where a worker unthrottles the stream while the application thread is on its way to sleep, to pin down that no wake-up is lost through `NotifyStateChangedUnlocked`. The destructor path after `Cancel` should still finish `WaitUntilDone` and free leftover function tasks.